Folder checks and disk-space queries are being added to the system interface, but the fake Windows system that tests run against cannot answer either. Tests need a way to set how much space a disk reports, or make the query fail, and to mark folders as owned by other accounts or as junctions, so elevated-write code paths can be tested.

The system interface now declares two pure virtuals: one returns the free bytes on the disk holding a path, and one checks that every folder from `top` down to `path` is a real, non-link folder owned by a trusted account. FakeWindows overrides neither, so it would stay abstract and no test could build it. I want the fake to be easy to drive. It keeps one optional byte count for every path, defaulting to nullopt so the failure case comes for free. It also keeps a map from exact path text to owner name and a set of reparse folders, each guarded by `mu_` like the rest of its state. The last folder still has to be a real directory on disk, checked with `symlink_status`, so tests make real temporary folders and only fake the parts Windows would see.

The check walks upward from `path`, cutting at the last slash or backslash and stopping when none is left or the cut is at position zero. A reparse mark anywhere on that walk fails, even above `top`. That matches the Windows rule that no folder above `top` may be a reparse point. The owner is checked only from `top` down. When `path` does not start with `top`, only `path` itself is checked. Folders with no owner set count as the current user's, and "SYSTEM" and "Administrators" also pass. A folder owned by the current user passes only if the fake's user is "u", which probably still needs a look. Tests should cover these cases: the nullopt default; a set byte count; each trusted owner passing; a foreign owner failing with the folder named; a foreign owner above `top` being ignored; and a reparse mark above `top` still failing.